Building the index takes longer than it should in three places, and the output must stay byte for byte the same. The word table appears to mix each word hash a second time to place it, although the hash is already mixed, and the tag it stores likely shares bits with the slot position. Small key tables pay for prefetches even when the whole table sits in cache. Pair-list writing is split into only four parts, so the threads that share it finish unevenly. I want all three made cheaper without changing any list that is written.

In `WordLists` a word's slot comes from `Home(hash, bits_)`, and the slot's tag is the hash's high half, `hash >> 32`. `WordHash` already returns a well-mixed 64-bit value. If `Home` mixes again before taking bits, that is wasted work on every add and every prefetch. If `Home` takes the high bits, as table homes often do, then the high-half tag repeats the bits that chose the slot. That tag would then tell apart fewer of the words that collide in a run, and more full compares of the word bytes would follow. I still need to check what `Home` does exactly. Either way, placing a word by its top `bits_` bits and tagging it with the low half keeps the two independent and skips any second mix.

So I give `WordLists` its own home, `hash >> (64 - bits_)`, and use it in all four places that need it: `PrefetchSlot`, `PrefetchEntry`, `Add` and the growth path. The tag becomes `static_cast<std::uint32_t>(word.hash)`. The growth path that rebuilds the slots from `WordHash(Word(id))` must use the same home and the same tag. If it does not, lookups after a resize miss entries or compare against the wrong tags. The comment on `Slot::tag` changes to "low half". One edge case is the shift: `bits_` must never be 0, or the shift is by 64, so I should confirm that the table always starts with at least one bit. I keep the generic `Home` for `KeyedBlockLists`. Its keys are plain 32-bit values, not mixed hashes, so they still need the mixing.

In `KeyedBlockLists::AddAll` the slot for the key eight places ahead is always prefetched. When the table is small it already sits in cache, and the prefetch only costs an extra home computation and an instruction per key. I add a threshold of 14 bits, which the comment puts at 256 KB, and prefetch only when `bits` is above it. The check reads the local `bits`, which only growth updates, so a table that grows past the threshold inside one call starts prefetching from then on. The inserts do not change, so the lists stay the same.

The pair runs are delta-coded in separate sections of the keys so that each section decodes on its own. The writing threads take whichever section is free next. With four sections the last one can leave the other threads idle. I raise `kPairSectionBits` from 2 to 3, which gives eight sections. The code sizes everything from `kPairSections`: the sections in `PairRun`, the `PairCursor` section index, and the reserved `pairWriters`. I still need to check that nothing assumes four and that `kPairKeyBits` can split into eight parts. The comments that say "quarter" become "eighth". The pair writers still follow the others in key order, so the finished file should not change.

Tests should pin down the following. The word table finds every word after several growths, including words that share a home. A large key table and a small one give the same lists. An index built with eight pair sections is byte for byte equal to one built before. The serialization of sorted page lists in the other file also changes, so its output needs the same comparison.